The vector line scanner gets slow on text with long runs of double-byte characters. When a separator candidate sits in a run of lead-range bytes longer than the window it remembers, it falls back to walking the text byte by byte from the last known boundary. That walk repeats for every such candidate, and always at the start of a scan. I want the cost per block to stay the same whatever the run lengths are. Separators on the second byte of a character must still be rejected, and the lines that contain them must still be marked as not plain.

Today `take` handles each candidate separator in a block on its own. It keeps the lead-range bits of the current block and the one before in a 64-bit word. It looks for the last non-lead byte below the candidate and measures the parity from the later of that run start and `s.boundary`. If every byte below the candidate in both blocks is lead-range, it calls `onCharacterBoundary` on the whole text from `s.boundary`. The first block of a scan starts with `kUnknownBefore16`/`kUnknownBefore32`, which pretends everything before it is lead-range. So a candidate in an early run always takes the slow path. In a long stretch of double-byte text, each hidden candidate rescans from the last boundary. The work grows with the run length, and the loop branches per candidate.

The parity question can be answered for the whole block at once. A run of lead-range bytes starts on a character boundary, because the byte before it either does not exist or ends a character. Inside the run every character is two bytes. So a byte is a second byte exactly when it is an odd offset into its run. I can take the run starts as `lead & ~(lead << 1)` and pick the ones at odd bit positions. Adding those starts to `lead` carries through and clears exactly those runs, which gives a mask of runs that start odd. In those runs the odd-into bytes sit at even positions; in the others they sit at odd positions. The only state that crosses blocks is one bit: whether a run reaching the last position continues odd into the next block. That bit goes into `ScanState` as `runGoesOnOdd`, starts false, and lets the carried run be treated as starting at bit 0 with odd parity.

I prefer this to widening the remembered window or caching a boundary inside the run. Any fixed window still has runs longer than it. A per-candidate cache keeps the branchy loop. The block mask costs a few integer operations, and the hidden separators fold into the oddities mask. I also want to split the work into `classify`, which blanks NULs and returns separators, line ends and oddities as masks, and `takeBlock`, which walks the combined bits in order. A hidden separator then just clears `plain`, as the old slow path did.

Edge cases I check. For width 32 the carry out of bit 31 has to drop, which unsigned overflow does. For width 16 a carry into bit 16 is cut off by masking with `lead` and `all`. A carry that spills into the byte after a run lands on a non-lead bit and is masked away. A run that ends exactly at the block end must leave `runGoesOnOdd` right: it is set only when the last bit is lead and not itself odd. Text that begins with a run is treated as starting on a boundary, which matches "the byte before is none".

One difference needs a look. The old code moved `s.boundary` past a hidden candidate, and the new code does not. I need to check whether the scalar tail after the vector loop, or anything else reading `s.boundary`, relied on that. I should also check whether it still expects a boundary that carries run parity. `onCharacterBoundary` may no longer be used here.

Tests should pin down the following for both scan widths and against the byte-by-byte scan: runs longer than one and two blocks with separator bytes at both parities; runs crossing block edges at odd and even lengths; a run that ends exactly on a block's last byte; a run at the very start of the text; and that hidden separators leave their line not plain and split nothing.